The advertising-bar, text watermark, text logo, image watermark and image logo settings windows have no way to say that the mark should scale with the picture width. The stored settings already need a fit-to-width choice. Users should be able to tick "按图片宽度缩放(&Z)" in each window and see it kept. For image marks they should also be able to set a width percentage from 1 to 100, which only counts while the box is ticked.

The text mark window header today declares the font, colour, text background and the `textBox_` line edit, but nothing for fitting to width. So `ShowStored` and `Accept` cannot carry a `fitWidth` value between the window and the stored mark. The bars and image mark windows have the same gap. I will share one small widget across all five windows instead of building a checkbox in each. It takes a flag for whether to show the percent spin box: false for text and bars, true for images. For the image marks it owns the "TxtWidthPercent" spin box and enables it only while "ChkFitWidth" is ticked. Here I only forward-declare it and keep a `fit_` pointer. The constructor places it before the placement frame, `ShowStored` calls `Show`, and `Accept` reads `Fit()`.

A test should open each of the five windows and check these things:
- The box starts unticked, and the percent starts at the default.
- OK stores the box state, and for images also the typed percent.
- Reopening the window shows what was stored.
- Unticking the box leaves the stored percent unchanged.
- The spin box's enabled state follows the box.
- No notices appear.